Ctrl-C, SIGTERM and a closed terminal do not end the show when they should. While the archive's pictures are still being decoded, a stop signal does not cut loading short: the program carries on until the window loop runs. Programs that take these signals themselves need the engine to stop before the next frame, the first frame included. Development mode also rebuilds the cast when the archive changes, and each rebuild leaves the engine holding the buffers and textures its meshes left behind, so memory grows. A rebuilt cast should leave the engine with no more objects than before.

Today Engine::run calls onInit, starts the overlay, clears quitRequested and then runs a do-while of pollEvents and frame until quitRequested is set. At least one frame is always drawn, and the only way out is a quit event. The video setup keeps SDL's parachute off, so SDL does not take fatal signals. A program that installs its own handlers for SIGINT, SIGTERM and SIGHUP probably never gets a quit event from them; it only has its own flag. If that flag is set during onInit, which is where loading happens, the engine still goes on to draw.

I want the loop to look at StopSignals::requested() before each iteration and again right after pollEvents. That way a signal that arrived during onInit or during polling ends the run before frame() is called. It also covers the very first frame, which the do-while form cannot do. quitRequested keeps its meaning: it is cleared after onInit, so a quit asked for then is still dropped, and it is checked after each frame. I won't fold quitRequested into the signal check, because a window close and a signal are different things and the comment at startVideo needs to say how each one ends the run.

For the leak, releaseAll is too blunt: it destroys every listed object, including ones that belong to things that outlive a cast rebuild. The lists hold pointers whose entries are set to null by each object's own destructor, so positions in them stay put. A mark made of the four list sizes therefore describes "everything made after this point". releaseObjectsBetween deletes each entry in the range. Entries that are already null are simply deletes of nullptr. The bound i < list.size() makes marks that point past the lists after releaseAll harmless. listedObjects counts the non-null entries so this can be measured. The caller, probably the cast or development mode, still has to take marks around create and release between them on destroy.

Tests should pin down several things. Creating and destroying the cast three times returns listedObjects to its starting value each time. A stop signal sent while slow pictures are refused ends the show with status 0 before all of them are tried. SIGHUP joins the list of ways to end the show cleanly.